The notification center tests are split into two small cases that each build their own center and count calls with plain integers. A count of two cannot tell which handlers ran or in what order, so a handler added during a post could run in that same post and still pass. I want one compact test covering the same promises: delivery by name at once, in the order observers were added, dead observers forgotten, and handlers free to remove and re-add observers mid-post, with the record showing exactly which handlers ran.

Today one test posts "A" with an observer on "A" and "B", checks that only the "A" counter moved, destroys the observer and checks that "A" has no observers left. A second test has a handler on `first` that removes its own observers and re-adds one, alongside a plain handler on `second`, and expects two calls and two observers on "X". That total is ambiguous. It holds whether the second call came from `second` or from the freshly added observer, so it never pins whether a post uses the list as it stood when the post began.

I'll fold both into one test and record each call as a letter appended to a QString, so the string captures both which handlers ran and their order. The observer that will be destroyed registers on "A" and "B". `other` registers on "A" with a handler that appends 'o', removes `other`'s observers and adds a new "A" observer that appends 'n'. The first post must give "ao": 'a' before 'o' in registration order, no 'b', and no 'n', because an observer added mid-post waits for the next post. "A" must then have two observers. After the first observer is reset, a second post must add only 'n', giving "aon". "A" should then count one observer and "B" none, so the dead observer is dropped from every name, not only the one that was posted.

The file uses QObject and std::make_unique. I'll drop its own includes of them on the assumption that the notification center's header already pulls them in, which still needs a look before I rely on it. A single test means less setup to repeat, and the letter string catches ordering and re-entrancy mistakes that integer counters let through.